In the headless script language, `tap` already accepts a `#identifier`, but `wait-for` only matches visible text. A script therefore cannot wait for a view by its accessibility identifier, such as `wait-for #loginBtn 10`, which makes waits brittle when the label text changes or is localized. I want `wait-for` to accept a `#name` the way `tap` does. A quoted text that starts with "#" should still be treated as plain text.

Right now ScriptCommand has a WaitFor kind that carries a text and a timeout in `seconds`. The parser for `wait-for` treats the whole argument, minus any trailing timeout, as text, and the runner calls `host_.waitFor`. A leading "#" is never read as an identifier, so `wait-for #loginBtn` searches for the literal string "#loginBtn". I will add a separate WaitForIdentifier kind next to WaitFor rather than put a flag on WaitFor. That matches how tap splits text from identifier, and it keeps the `switch` in ScriptRunner::step exhaustive. The field comments and the usage header at the top of the file need updating to match.

In the parser I only take the identifier path when the argument is not quoted, the text is longer than a single "#", and it has no space or tab. That way `wait-for "#话题"` stays a text wait, and a bare "#" remains ordinary text. The "#" is stripped before the text is stored. The host also needs a `waitForIdentifier` method, and the parse error message should mention the #identifier form. Tests should cover `#loginBtn` with and without a timeout, the quoted "#..." case, a lone "#", and "#a b".